When the password is on and the settings file the saver reads is damaged, the lock has to hold on X. Today nothing tests that. The damage could be a byte changed in the desktop key's name or in the password hash's value name, or the file cut partway through. In each case a pointer move must still bring up the password prompt, Cancel must leave the saver running, and stderr must name the file so the user knows which file is broken. A damaged file must never quietly turn the password off.

Right now the fixture's setup points TAVRO_HIVE at a hive in the test directory. It then calls os::SetSaverPassword("kestrel") and os::SetPasswordRequired(true) one after the other. That produces a hive that holds the password, but probably not laid out the way the program itself writes it. The program writes the password dialog's values and then the settings dialog's OK. The damage cases I want to test depend on that layout: where the hash line sits, and where a cut falls relative to the use-password value. So the setup should write through the shared test helper in support/registry_values.h, tavro_test::StorePassword("kestrel"). The password store and dialog tests use that helper too. That keeps all the fixtures agreeing on one file shape and avoids a second, X-only way of building it.

The store-level test already covers how a damaged hive reads. What is missing is the end-to-end behaviour of the running saver on X. The saver must still lock, still prompt, and treat Cancel as a refusal rather than an exit when the file around the hash is broken. It must also report the file's path on stderr.

The test reads the good file once. It then builds four copies:
- the "desktop]" key name changed to "dxsktop]";
- "PasswordHash" changed to "PasswordHaxh";
- the file cut to its first 20 bytes, which is inside the first line;
- the file cut just after the newline that ends the "ScreenSavePasswordHash" line.

The replace lambda returns an empty string when the text it looks for is missing, and I assert each copy is non-empty. That way a change in the written format fails loudly instead of silently testing an undamaged file. I also assert the hash line's end is found before cutting there.

For each copy, the test writes it over the hive, centres the pointer, and starts a SaverProcess. The saver's first motion event only records where the pointer is, so the test first moves by one pixel to settle that, then calls Separate on the window, then makes a real move. After that it expects:
- a prompt appears, with the saver's stderr included in the message if it does not;
- the saver is still running;
- Escape makes the prompt go away within 3000 ms;
- Wait(300) returns no exit code;
- stderr contains the path.

The saver is scoped inside a block, so it is torn down before the next copy. Afterwards the test waits up to 3000 ms for no "Screen saver" window, so copies do not interfere with each other. The new includes are needed for the file reading, strlen, the pairs and the vector of cases.

If any copy makes the saver exit on Cancel, or skip the prompt, the fix belongs in how the settings load decides the password is required and set. It does not belong in this test. I still need to check that the saver prints the hive path for each of these four kinds of damage.